Several sources in the registry library and its tests do not match the project's clang-format settings, so running the formatter rewrites them and buries real edits in layout noise. I want them formatter-clean, with no change in behaviour. Alongside this, reading a product value by hive should not have to turn the hive into "HKLM" or "HKCU" text and parse it back.

In this test file the formatter would rewrite two spots. The `setString` call that stores "1031" as `InstalledLanguageLCID` has its last argument wrapped onto a second line at a narrower width than the configured column limit. The `cases` table in `SetupPathsAndTheCheckedOutCopy` puts each of its four entries on its own line. At the configured limit, the formatter puts the whole call on one line after `ASSERT_TRUE(` and packs the four short cases onto one line after the opening brace. I accept that layout rather than fencing the table with `clang-format off`. The fence is worth it for the long `BaseCase` table in the naming tests, whose multi-line entries read better as laid out by hand. These four entries are short and read fine packed together. The escaped backslashes in the paths and the expected results stay exactly as they are, so the assertions are unchanged.

The same pass touches other files: it reorders includes, wraps the put functions, and adds an overload of `ProductValuePlace` that takes a `platform::Hive` and a `string_view`. With it, `ReadProductText` no longer builds "HKLM" or "HKCU" and a temporary C string just to parse them back. The text overload keeps its null and unknown-hive checks and then delegates. No new test is needed here. The existing `NSYST_TavRegGetNumber` and setup-path checks should pass unchanged, which confirms that reformatting and delegating kept behaviour the same.